When a toggle parameter is set in real units to an in-between value such as 0.3, the switch ends up off but the host is told 0.3. The host should hear the value the parameter actually takes, so automation and displays agree with the plugin's state.

Today `makeParameter` builds every toggle as a `juce::AudioParameterBool`. `setParameterInUnits` clamps the value to the range, converts it to 0–1 and calls `setValueNotifyingHost` with the result. The value is never snapped, so a switch given 0.3 reads as off while the host records 0.3. I want to snap with `range.snapToLegalValue` before converting. That keeps the helper generic, so int parameters benefit too, and I avoid special-casing booleans there. It only helps if the toggle's normalisable range actually snaps fractional input to 0 or 1. So I'm giving toggles their own parameter type that owns such a range, and `makeParameter` will create it for `ParameterKind::toggle`.

Other code probably looks for toggles with a cast to `AudioParameterBool`. Those casts need a look, depending on what the new type derives from. The layout test's kind count has to cast to the new type. A test should set a toggle to a fractional value and check that the parameter's normalised value is exactly 0 or 1. That is the same value the host is sent.